When `delete` cannot remove everything, it only reports how many entries stayed on the card and the card root. Users then cannot tell which packages are still there. It should name the packages that kept files, and still exit with failure.

Today RunDelete takes an int from DeletePackageFolders. If that count is above zero, it prints kCliNotRemoved with the count and root and returns kExitFailure. A count cannot say which folder failed. A folder that is refused, is not a folder, or has gone with a pulled card also cannot be told apart from one that kept a single locked file. So I want the worker to return a small result: the failure count, plus the indices into the folder list of the folders that were not emptied. I do not want the CLI to re-scan the card afterwards to work out the same thing, because the worker already knows it. The installed-software dialog can then use the same result to show a warning instead of its plain success message.

In RunDelete I map each kept index to its entry in `deleted`. That list is probably the package names, kept parallel to `folders`, and I still need to confirm that. I print kInstalledNotDeleted with the names joined by commas, then the existing count line. I decide success from the kept list being empty rather than from the count, so a folder that is missing still counts as a failure. Tests should pin three cases. First, a protected root gives one failure with index 0 kept. Second, a file that cannot be removed, a file standing where the folder should be, and a folder that is gone each leave that package named and its row in place. Third, the other packages are still deleted.